The test harness that runs the kvs executable can only send SIGINT, either when standard error shows some text or after a delay. Tests also need to check how kvs behaves under other signals, such as SIGTERM or SIGHUP. They need to send one when a condition on the running process holds, and to start kvs with a signal already ignored, as nohup does.

Right now `KvsInvocation` describes exactly one interruption. SIGINT is sent once standard error shows `interruptWhenErrorShows`, or after `interruptAfterMs`. Adding more fields there for each new signal would make that struct grow in an awkward way. So I'm adding a separate `SignalPlan` parameter to `RunKvs`, defaulted so existing callers keep working. It holds a `when` predicate, polled every millisecond with the child's pid, plus the signal number and an optional signal to ignore before exec. Using a predicate instead of a fixed delay lets a test wait until kvs has really installed its handler. To support that, I'm exposing `CatchesSignal(pid, signal)`, probably implemented by reading the process's caught-signal mask.

Some edge cases. The default plan has no `when`, so nothing extra should be sent, and the runner has to test that the function is empty before calling it. `ignoredAtStart` of 0 means ignore nothing. The ignore has to be set in the child between fork and exec, so that kvs inherits it. Tests should pin down a few things: a SIGTERM sent only after `CatchesSignal` reports true gets handled, and a SIGHUP that is ignored at start stays ignored.